The run of the simulation (Simulate, Stop, Step, Continue, the speed slider, the tick and the status line) lives inside the main window and depends on its Qt timer and event loop. Its state machine can only be tested by building a whole window, and the window tests carry a long transition table. I want the run to live in the Qt-free session layer, where its states can be tested without a window. The window should only show what the session reports. Its tests should then check that the window follows the session, not restate every transition.

Today Form1 owns the model, the tick's guard flags, ZoomFactor, the plot's half sizes and the trace points. Its Timer1_Timer calls QCoreApplication::processEvents after every point and paints through the Picture1 widget. The window tests tell run states apart with Observe. It reads Timer1->isActive(), the Enabled flag of cmdStep and the model's StepMode, and names the result "set-up", "free", "pending", "halted" or "stopping". Bring drives a fresh window into each state, and kTransitions lists sixteen rows of from, event, to, ElapsedTicks and status text. Several of those rows post a click as a queued event so that it arrives in the middle of a tick.

All of that is session logic dressed in Qt. The transitions depend on the timer only as a flag and on processEvents only as a hook. I am moving the run into session::Session, and Form1 becomes its view. The session tells the window when the timer starts or stops, when the pointer changes, and when tick drawing begins. The session's tick takes an afterEachPoint callback. The desktop's Form1::Timer1_Timer passes the event delivery in as that callback, which keeps the "skipped, never nested" guard and the stop-delivering-on-Exit rule in the session. run_control.cpp, tick.cpp and status_line.cpp give way to a run_view.cpp. The other window files have to reach state through the session from now on. plot_reading.cpp reads session_.ZoomFactor, session_.Store() and session_.Scale(), and calls session_.UpdateDisplay. Model() forwards to the session.

I could port the transition table into the window tests unchanged, but it would duplicate the session's own tests. Every future change to the run would then have to be made twice. Instead the table's meaning moves to the session tests, and Observe, Bring, kTransitions and the <tuple> include leave this file. What stays here is what only the window can get wrong: whether it actually follows the session.

So the window test becomes a single scenario, viewFollowsTheSession. A click on the greyed Step at set-up is ignored: the timer is not started, StepMode stays false, and the status line still reads "Tick Mark / Elapsed Time:". After two free ticks the QTimer runs at 200 ms, and moving the slider to 10 makes its interval 20. A Step posted as a queued event has to be delivered by the tick itself. The hook sees TickRunning through Session() at PointIndex 0. That tick then stops the timer, and the status line shows "Elapsed Time = \r\n.4 ns".

Next, I set the cursor to a cross before Continue. The test checks that Continue restarts the timer and that the session's pointer change restores the arrow. That proves the pointer really goes through the view. Last, a Cancel posted into a tick ends the run mid-tick. The timer has to be inactive and the window hidden. ElapsedTicks stays at 3, so the interrupted tick is neither drawn nor counted.

Edge cases worth keeping in mind are a Simulate pressed during a tick, which discards the points from the old run, and Stop during a tick. Both now belong to the session tests, and I should check that those tests cover them before I drop the table rows here. The Stop test further down this file, which checks that the set-up comes back, stays as it is. The header comment changes to say the window follows the session's run.